When a page's display process dies, its tab just goes blank. Nothing tells the user what happened or that pressing "刷新网页" will bring the page back. Users fairly conclude the browser is broken, even though other tabs are fine.

The browser also lacks two things every browser has: searching for text in the current page with a count of matches, and zooming the page in or out.

Wanted: the dead tab shows a short explanation in place of the blank page. Pages can be searched, forwards and backwards, and zoomed.

Today the view wraps the engine in a container widget with a vertical layout. The real QWebEngineView is created lazily in engineView() and appended to that layout. When QWebEnginePage reports renderProcessTerminated, I set m_rendererGone, clear m_loading and emit renderProcessGone, but nothing on screen changes, so the tab shows an empty or stale surface. loadStarted clears m_rendererGone. That is the natural moment to take any notice away again, because pressing refresh after a crash leads to a new load.

I will put a hidden QLabel in the container, added when the container is built. It carries a centred, word-wrapped message saying the page's display process quit, the refresh button reloads it, and other pages are unaffected. A small showCrashNotice(bool) toggles the label and hides the engine view while the notice is up. I considered loading an error page into the engine itself, but the renderer is exactly what has died, and a dialog would interrupt the user about one background tab. A plain widget in the tab is the honest choice.

The lazy view makes ordering fiddly. Because the label is in the layout first, appending the view later would put it below the notice. So when the view is created I insert it at index 0 instead, and set its visibility from m_rendererGone in case the crash happened before the view ever existed. I keep m_crashNotice as a raw pointer owned by the container, checked for null. m_view is a QPointer and may still be null when the notice toggles.

Find and zoom are thin passes to the page. findText maps the backward flag to FindBackward, or to empty flags otherwise. Results come back asynchronously through findTextFinished, so I forward the active match and the match count as a findFinished signal. The browser interface has to declare findText, zoomFactor, setZoomFactor and that signal. The test fake must record searches and hold a zoom value. The main window needs a find bar and shortcuts, which live elsewhere.

Tests on the fake should pin down that searching passes the text and direction through unchanged, that an empty text is forwarded so marks clear, and that zoom round-trips. For the engine view, the checks are these:
- The notice appears and the view hides after a renderer termination.
- Both flip back on the next load start.
- A view created after a crash starts hidden, with the notice still above nothing else.